When the game screen is idle, the window loop still draws, uploads and presents a full frame every tick. That wastes GPU and CPU work on a static picture. A frame identical to the one already on screen should cost nothing, while still keeping the display's pace.

Right now every gpu draw call goes straight to the SDL renderer. The window loop has no way to tell whether a frame would look any different from the last one, so it always clears, draws, copies the overlay and presents. I want the header to offer recording. With gpuRecordFrames on, draws are kept as commands rather than issued. gpuFrameDiffers compares them with the last frame shown. gpuDrawFrame sends them, and gpuFrameShown marks them as shown without drawing. Draws into render targets still have to go out at once. I am comparing the recorded calls rather than hashing pixels because that is cheap.

Equal calls can still show different pixels in one case: a texture is made, repainted or destroyed in between. A repaint may even reuse the old texture's address. So any texture change has to mark the next frame as differing. A texture dropped after being drawn in a frame must be skipped when that frame is sent, not dereferenced. The window loop also needs changes: force a present after window events, still present when there is a beforePresent hook, and pace frames that are not presented.

Tests should cover these points:
- Nothing appears before gpuDrawFrame is called.
- A repeated frame is reported as unchanged.
- Moving or fading a draw counts as a change.
- A repaint under the same key counts as a change.
- A texture dropped mid-frame is left out when the frame is sent.
- Non-recording mode still draws immediately.